The Windows folder-preparation test fakes a random-generator failure that has no status code and expects its free text to come back unchanged. Failed random ids are now reported only as "OS Error:" plus the code. The test should inject a realistic failed status and pin that exact text.

In AFailedStepLeavesTheRootAsItWas, the fake generator fails with platform::io_error(IoKind::Other, "no randomness"). The test then expects prepare_folders' error text to be "no randomness". The random-id tests now state a stricter rule. The text is the whole error: the source's code in decimal, with a failed status's top bit cleared, and nothing after it. The message is ignored. A fake that carries no code no longer fits that rule, so this Windows test checks something the real path does not do.

I'll build the IoError directly, with code static_cast<int>(0xC0000001u), which is a failed status with the top bit set. I'll keep "no randomness" as the message so the test also shows the message is dropped. Clearing the top bit leaves 0x40000001, so the expected text is "OS Error: 1073741825". This also checks that prepare_folders probably passes the generator's error through unchanged. The rest of the test, such as the taken set-aside name, stays as it is.